After lone candidates are pruned, slice detection calls a glibc-only heap trim. That trim costs time on large heaps and does nothing on other platforms. The memory that candidates give up should go back without it, and the later slice runs should not be placed on top of it.

Today PruneLoneCandidates compacts the candidate list and then calls ReturnFreedMemory, which on glibc runs malloc_trim(0). Its comment explains why: the pages freed by the dropped candidates sit in the middle of the malloc heap, and the many short runs that BuildRuns creates next would be allocated on top of them. The trim treats a symptom of where the candidates were stored. Once the candidates live in 2 MiB blocks from AllocateLarge instead of malloc-backed paged arrays per marker, those pages probably never enter the heap, and Clear hands the blocks back directly. That makes the trim and the malloc.h include dead weight.

Because the alone-candidate storage changes shape, a test should check that Take still gives the same kept and dropped sets per marker and returns the kept ones in position order when several scans interleave. I still need to check whether CompactCandidates itself frees much heap memory that the trim used to reclaim.